The bootstrap's way of resampling replicates is being changed so that "copies" is no longer the implied behaviour of a plain `-b` run. The progress-reporting test should keep checking what it checks today without depending on that default.

The test runs `corvane -b 6 data.txt` twice, once as if on a terminal and once as if writing to a file. It then compares the error stream exactly: on a terminal it expects carriage-return updates from 0/6 to 5/6 replicates. The command gives no choice of resampling, so whatever this run checks, and probably its later assertions too, relies on the current default scheme. Once the resampling choice exists with a different default, that reliance becomes fragile.

I want this test to be about progress reporting only. So rather than rewriting its expectations for the new default, I pin the run to `--resample copies`. The expected progress text stays as it is, and both the terminal and the file case get the same arguments. I still need to check the other tests that compare bootstrap output, since they probably depend on the default in the same way.